For features that stay at their license limit, the report only shows what was measured. It cannot say what more seats would have brought. An Erlang B loss-model estimate is wanted, fitted only on hours that are fully working time. It must be clearly labelled as a model, and it must give numbers only when its fit checks out. This lets users judge whether buying more licenses would actually help.

At the moment, UsageAggregate::AddBlock counts each sample into a heat cell indexed by weekday * 24 + hour, plus the in-use sum and the limit samples. The heat cells mix working and non-working minutes whenever the working time starts or ends in the middle of an hour. The loss model needs a per-report In-Use distribution, and only from hours that are purely working time, so that it can compare the Erlang B prediction against what was observed. No such distribution exists today.

I will compute a 7×24 mask once in the constructor: a cell is true only if every minute of that hour lies in the working time. Because the working time repeats weekly, I can test one week starting at kFirstMonday with WorkingTime::Contains, breaking out at the first miss. This is cheaper than checking working-time membership per sample, and it stays consistent with the heat index. In AddBlock, a masked cell then adds in_use with weight 1 to the new whole_hours_in_use counts on FeatureUsage. The loss model, the HTML block and the JSON output consume these counts. Tests should check the quarter-hour office fixture: 50 hours and 3000 reports, a zero fit error, and a 4 % limit share for 2 seats. They should also check that the fixture whose 10:00 hour is at its limit in every report gets no figures.